While a Compile or Build is running, the user can close the editor window of the very file being compiled. Nothing asks first, and the command carries on against a document that is gone. Closing that document should ask, as closing the IDE already does, whether to stop the command. On No, everything stays as it was. On Yes, the command stops, the board is left alone, and the output says which file's closing stopped it. The IDE itself stays open. Separately, the compiled text must always be what the editor shows, even if the file changed or vanished outside.

Today `BuildSequencer` guards only against the frame closing. `OnFrameClose` asks "Stop it and close BrisBASIC Studio2?" and sets `stopForClose_` on Yes. It also quits the nested `wait_` loop, and `EndCommand` later queues `frame->close()`. `Stopped()` is that flag, and `WaitWhile` kills the child when it is set. A document has no such hook. `CbrbDoc::CanCloseFrame` and `OnFileClose` go straight to `SaveModified`, so the document a running command works on can be closed from inside the wait loop. `CompileDocument` also holds it as a raw `CbrbDoc*`.

The stop reason is really three-valued: nothing, the frame, or a document. So I replace the bool with a `StopFor` enum and keep `Stopped()` as "anything but nothing". That way `WaitWhile` and every other `Stopped()` check stop for a document close too. The question and the `wait_->quit()` move into one `AskToStop(what, stopFor)`, so both closes ask the same thing and differ only in the name shown. `PrintStopped` picks its wording from `stopFor_`. For a document it names the closed title, stored with the mark stripped. `EndCommand` closes the frame only when the reason was `kFrame`.

For the hook I add a `mayClose` callback on the document template, and `CbrbDoc::MayClose` calls it before `SaveModified`. Both close paths then go through one place, and the editor code does not need to know about builds. `BuildSequencer` sets the callback in its constructor and clears it in its destructor, the same way it handles `workOnClose`. The sequencer has to know which document to guard. `OnCompile` and `OnBuild` record it in a `QPointer` named `commandDocument_`, and `EndCommand` clears it.

There are several edge cases. `OnDocumentClose` allows the close when no command runs, when the document is a different one, or when the command is already stopping. It refuses while the question is already open, so a second close changes nothing. In `OnFrameClose`, closing the IDE after a document close has already stopped the command must not ask again. It sets `stopFor_` to `kFrame` and waits, so the frame still closes once the command has unwound. `closedTitle_` is taken before the close runs, because the document may be gone by the time the message prints.

The second need is in `CompileDocument`. It saved only when `IsModified()`, so a file changed outside was compiled from disk rather than from the editor. A deleted unmodified file was not rewritten either. I call `frame_.OfferReload(doc)` first, so the user decides between the outside change and the editor text. The document may be closed during that prompt, so `doc` becomes a `QPointer` and is checked again afterwards. Then I save unless the new `FileHoldsText()` holds: unmodified, with a path, and the file exists. To make "No, keep mine" count as a change, the document gets a `keptOverFile_` state that save, open and a successful reload clear. `SetTitle` and `SaveModified` switch to `IsModified()`, which probably has to include that state; I still need to check this.

Tests should cover compiling, building and a hand-over in each file state: unedited, edited, reload declined, changed with No, changed with Yes, and deleted. In each, the file afterwards holds the editor's text, and errors are reported only where that text has them. A separate test should close the compiled document during a long wait and answer the question. On No, the document and the command both stay. On Yes, the command stops with the "was closed" line and the frame stays open. Closing other documents should ask nothing.